The panel's printed text is too small to read at the base size. Section titles, knob captions, selector values and key legends all come out cramped. The four top-bar controls (TX selector, OS Type selector, Delta Vol strip and Main Out strip) have no caption at all, so a user has to guess what they do. I want every piece of panel text to be at least one agreed minimum height, and each of those four controls captioned inside the top bar. The mute section should also get its title. The panel's overall size should not change.

Right now the background renderer chooses its text sizes one call at a time. Section titles use a fixed 15 at scale, band knob labels use 8, the selector value font is 0.46 of the selector height, and text key legends are 0.5 of the key. Nothing ties these together. The top-bar entries in `controls`, meaning TX at 110, OS Type at 177.5, Delta Vol at 875 and Main Out at 937.5, sit shoulder to shoulder with the OS button and the A/B/C/Rnd keys. That leaves no room for any words beside them. The bar is only 19 units tall at y 2.5, and the panel sections start at 30, so there is no strip below those controls where a caption could go.

I want one floor for text size that both the layout and the renderer can read. So I'm adding a base-unit constant, `smallestText`, set to 9, next to the control table. The renderer replaces its scattered literals with it. The selector and key glyph fractions go up too, to 0.6 and 0.62. A single named minimum turns "is this readable" into something I can check, not a feel for each call site.

The knobs use the existing `label` helper and put their caption under the control. I can't do that in the top bar, so its captions sit beside the control. To make room, I move the controls apart. TX goes to 128, the OS button to 165, OS Type to 197.5, the A/B/C/Rnd keys shift right by 14 to start at 289, and Main Out goes to 988. Most captions go in front of their control: a 50-wide box ending 2.5 before it. OS Type is the exception because the OS button ends at 195, right against the selector. Its caption follows it instead, in a 44-wide box from 244.5 that ends at 288.5, just short of the A key. The Delta Vol caption runs from 822.5 to 872.5, which clears the A/B copy button ending at 817. The Main Out caption runs from 935.5 to 985.5, past Delta Vol's end at 933. The TX case still needs a look. Its 50-wide box would begin at 75.5, while the grain button spans 66 to 108. The short "TX" text has to stay clear of that button however it is justified.

I'm keeping the caption geometry as constexpr helpers in the layout header, `topBarCaption` and `hasTopBarCaption`, rather than working it out inside the renderer. That way the layout owns every rectangle, and anything else that needs a caption's bounds gets the same numbers. The `after` flag tells the renderer which side to justify towards.

Alongside this, the renderer has to loop over the controls, draw a caption for each control where `hasTopBarCaption` is true, and size its text to at least `smallestText`. It also gives the mute section its title. Inline colour constants move to a shared palette so they stay consistent. Any code that hard-codes the old top-bar x positions, such as hit areas or overlays placed by hand, probably needs checking against the new table.

A test should go through `controls` and confirm that every caption box from `topBarCaption` stays inside the bar's vertical extent. It should also check that no box intersects another control's rectangle, except where only a short, justified text is involved, as in the TX case above. The moved top-bar controls must not overlap one another. Every text size the renderer uses should be at least `smallestText` at scale 1. It would also help to render the background at the base size and check that the captions appear where the helper says.